The test that cancels an import halfway is data-driven over two rows, Escape and a close from the frame. Each row then also runs the long follow-up part, a direct import with items that do and do not have their properties read. That follow-up does not depend on how the cancel happened, so it runs twice for no gain. Both ways of cancelling still need coverage: only what was added before the stop is kept, the window stays open until the end, and the next import starts afresh. The follow-up direct import should run just once.

Right now `cancelKeepsWhatWasAddedAndTheNextStartsAfresh` has a `_data` companion that adds the rows "Esc" and "frame". `QFETCH(bool, fromFrame)` picks how the cancel is triggered at pause index 1. After the cancel checks (status `progress(2, 1)`, blocked pauses `{100, 100, 500}`, the "Cancelling.." text, only the Smith line written, a single "Backup information" message, the window hidden and the importer enabled again), the same function goes on to a direct import through `FakeContactsSource`. QTest runs the whole function once per row, so that direct-import part runs twice with identical setup and assertions.

I'll drop the `_data` function and loop over `fromFrame` in `{false, true}` inside the test. Each iteration calls `e.emplace()` so both cancel variants start from a fresh fixture, much as the per-row init probably gave them before. The cancel assertions move into the loop body unchanged. The direct import stays after the loop and runs once, against the environment left by the frame variant. That is still what "the next starts afresh" means, so I'll reword its comment from "next" to "The direct import". Splitting the direct import into its own test would also work, but it would have to recreate a cancelled import first, and checking that state after a cancel is the point. The `row` helper may now be unused by this test; I need to check whether other tests still use it.

There are some edge cases. The `onPause` lambda captures the loop variable `fromFrame` by reference. It is only called during that iteration's `importCsv`. After the loop the reference dangles, but `e->fx.pauses.onPause = nullptr` comes right after, before anything can pause, so it is never called. A failed QCOMPARE inside the loop no longer says which variant failed, because the row name is gone. The loop order, Escape then frame, is fixed, so a failure in the first iteration stops the second from running. The test still has to pin down both cancel paths with the same expectations, and that a fresh `importer()` stays disabled during pauses.